In the news detail comment thread, a page of the old sort can still be in flight when the reader switches sort. A late successful page is already ignored. When that late page is refused by the server (an error code with a message) or fails in transport, the outcome is not pinned down. Either the reader is not told why, or the failure leaks into the new sort's rows, page count or footer. The reader should see the server's message, or the network error text. The new sort's rows, footer and next page must stay exactly as they were.

The thread already has a guard for a page that comes back after the sort has changed. `ALatePageOfTheOldSortChangesNothing` pins the success path: the late rows are dropped and `pageIndex()` stays at 2. The failure path is not covered. A refusal arrives as a JSON body with a non-200 `code` and a `msg`. A transport failure arrives as a closed connection. Either can land after the reader has tapped `sortByTimeButton` and the time-sorted first page is on screen. My guess is that the failure branch either drops the error silently once it sees the response is stale, or it runs the usual failure bookkeeping: footer back to an error or retry state, page counter rolled back. That bookkeeping would hit the new sort's state. I need to check which of these the handler actually does before I touch it.

What I want is a split of concerns. Telling the reader why a request failed is about that request. It is still useful even when the request belongs to a sort nobody is looking at, because the reader did ask for it. Everything that mutates thread state has to stay behind the staleness check: rows, page index, footer state, the next page number. So the late error goes to `VQProgressHUD`, and nothing else happens. The other option, swallowing stale errors completely, is simpler, but it hides a real server refusal such as "评论暂不可用" from the reader.

The edge cases are the two failure kinds. A refusal should surface the server's own `msg` verbatim. A cut connection should surface the transport's text, which contains "网络不给力". The footer must end up idle with `VQRefreshFooterView::kMoreText`, not a failure or no-more state. The next load-more must ask for page 2 with type "1", which shows the old sort's page counter did not leak across. I also need the failed request not to leave a loading flag set that would block that next load-more.

For the test, I hold the old sort's page-2 request on the server with a mutex and condition variable until it is released. Only requests with type "2" and page 2 are held. I switch sort and wait for rows starting with "新评". I set the HUD to a marker "-" so I can tell when the late message has arrived. Then I release the request. After that I check four things: the HUD text for each case, ten new-sort rows, `pageIndex()` of 2, and the idle footer title. Finally I load more and expect four requests to `News/CmtList`: the old sort's two, the new sort's first page, and this one. The last request must be page 2, type 1, and the thread must end with twenty rows.

Both cases run in one loop under `SCOPED_TRACE`. Each pass clears recorded requests, resets `released_` and `commentTotal`, and reopens the screen, so one pass does not carry state into the next.